The segment-side view of a node duplicates the bus node field by field. Vendor and device IDs, switch number, axis and I/O counts, ESC traits and AL state are each declared a second time on the segment node, and each is copied by hand when the line is built. Any field added to the bus node has to be added and copied there too, or the emulated ESC silently answers from stale or default values. The segment node should carry the device exactly as the bus file and @SIM commands made it, so the segment answers frames from the same data that ?NODE_INFO prints.

Right now the emulated ESC reads everything from flat fields on SegmentNode. SiiOf builds the IoCounts and SII image from node.inputCount, outputCount, adCount, daCount and axisCount, with switchNo clamped to 0..0xFFFF for the alias. The constructor loads the alias register only when ConfigLoaded(node.esc) holds. SameDevice compares the identity and I/O fields and four EEPROM traits one by one. Update derives DL status from the ESC config and the last-node flag, and AL status from alState & 0x0F and alError, with alStatusCode clamped to 16 bits. It then passes node.esc to the EEPROM. Every one of those flat fields exists only because Machine::SegmentNodes copies it out of a Node.

That copy is the weak point. SegmentNode restates about a dozen Node members, and SegmentNodes assigns each by hand. If Node gains something the ESC should see, like a new EscTraits member or another count, the copy has to grow as well. If it does not, the emulation and ?NODE_INFO disagree with no error. I'd rather the segment node simply hold a Node by value, named device, and keep only what is truly per-moment beside it: the four counters, which Machine computes for the given time point.

I considered two alternatives. Inheriting SegmentNode from Node would keep the call sites unchanged, but it blurs what is device configuration and what is a snapshot. Holding a pointer or reference to the bus node would avoid the copy. But SegmentNodes hands back a vector meant as the line at one moment, and a reference would tie its validity to the machine's bus storage and let later @SIM changes leak into a snapshot. Composition by value keeps the snapshot meaning the comment claims. The cost is copying a whole Node per entry. That is probably fine, though I should check whether Node carries anything large.

In this file the work is mechanical: every node.x becomes node.device.x, including the d side of SameDevice. I keep SameDevice as an explicit field list rather than comparing whole Nodes. It decides whether the ESC is rebuilt, and alState, alError and alStatusCode must not force a rebuild, since Update applies those every time. The clamps on switchNo and alStatusCode stay as they are. So do the 0x0F mask on alState and the rule that the alias is zero unless the config is loaded. counters stays at node.counters, not under device.

Outside this file, Machine::SegmentNodes collapses to assigning s.device = bus_.nodes[i] before filling the counters. Tests that build SegmentNode values directly have to set fields through node.device. That covers the segment fixture's helper and its axis, input, output and EEPROM trait setup, plus the assertions reading switchNo, vendorId and the counts. While touching Machine, I'm moving the ?NODE_INFO item switch into a NodeInfo member. Query then just validates arguments and delegates, and the item table sits in one place next to the data it reads.

The tests should pin down that each entry of SegmentNodes matches ?NODE_INFO for vendor, device, switch number and I/O items. That comparison is now the guarantee that nothing dropped out of the copy. The existing segment tests should still pass unchanged apart from the field paths. They check that each position reads its own alias and DL/AL status, that the EEPROM serves the right SII identity, counts and alias, and that EEPROM busy timing follows each node's ESC traits.